Colour fields on the module pages only let you pick a fixed colour, by double-click, Alt+↓ or F4. A shop's style already defines named colours, such as a main and an accent colour, but there is no way to bind a field to one of them. Today you have to copy the hex value by hand, and the field then stops following the style when it changes. Right-clicking a colour field should offer the shop style's colours. Picking one should bind the field to that named value, just as if it had been typed: the page notices the edit, and undo in the field reverts it. The field's hint should mention this option.

Today each colour field gets a `DoubleClickHandler` event filter. It opens the colour dialog through `ColourFields::choose` on a double-click, Alt+Down or a bare F4, and `choose` writes the hex text and paints the field's background. A context-menu event is not handled, so right-click shows whatever QLineEdit offers by default. The `colourHint` tooltip only talks about the dialog. Nothing in `ColourFields` knows about the shop style's shared values, so it cannot offer them.

The fix is to give `ColourFields` a list of shared colours and a way to build a menu from it. `setSharedColours` takes the full `SharedValues` and keeps only the colour-like ones through `colourValues`, which probably lives in core/colours.h and needs a check on how it treats padding. A value like " #eee" should count, and a shop name like "甲店" should not. The window or whatever owns the shop style must call `setSharedColours` whenever the style changes. That caller still needs a look, and the header needs the new member, `sharedColours()` and `createMenu`.

For the menu, I start from `field->createStandardContextMenu()` so cut, copy and paste stay available. Then I add a separator and one "使用 name" action per shared colour, each with a small swatch icon whose grey border keeps pale colours visible. Names can contain '&', so I double it to stop it turning into a mnemonic. The tooltip shows the raw value. On a read-only field the actions are disabled rather than hidden, so the user can still see what exists.

The main decision is how the action writes to the field. `setText` would be simplest, but it fires no `textEdited`, so the `ModulePage` would probably not register the change. It also wipes the field's undo history. Doing `selectAll()` then `insert("{{name}}")` behaves like typing: the page's `edited` signal fires once and Ctrl+Z restores the previous text. After inserting I call `paintBackground` with the resolved colour, since the `{{…}}` placeholder text is not itself a colour. In the event filter I only take over the context menu when shared colours exist; otherwise the event passes through and the default menu appears unchanged. I use `popup()` with `WA_DeleteOnClose` rather than `exec()`. That avoids a nested event loop inside an event filter and lets a test find the menu through `QApplication::activePopupWidget()`. The hint text gains a clause about the right-click menu.

A test should set three shared values: a hex colour, a non-colour name and a padded short hex. It then sends a keyboard `QContextMenuEvent` to a colour field and checks that the active popup is named "colourFieldMenu" and that only the two colour entries appear, in order. It should trigger the first entry and assert three things: the field reads "{{主色}}", the page's `edited` fired exactly once, and the Base palette colour is #FF6600. Finally, `undo()` should bring back the earlier text.